The Windows and POSIX profile readers each carry their own copy of the 64 KiB size limit and their own parse-and-refuse logic, with identical messages. The two can drift apart, so a profile might be accepted on one platform and refused on the other. One shared check should decide, for both platforms, whether text read from a profile file is a usable profile.

Today readProfile in the Windows file reads the whole file and then decides for itself. It refuses text larger than its private kMaxProfile with a "larger than … bytes; not a profile" message. Otherwise it calls profilePatch and turns a ProfileError into a Refused fault ending in "; nothing sent". The POSIX reader repeats exactly the same steps with its own constant. I'll move that step into one function in the shared profile code, profileIn(path, text). It returns a ProfileFile holding either the patch or the fault and message. The limit moves into the header as a single kMaxProfile.

Each platform keeps only its own I/O: stop handling and read errors. It then returns profileIn's result. The Windows file no longer needs keypad_json.h. The messages and the comparison must stay the same: strictly greater than the limit is refused, and the check is size first, parse second. A test should feed profileIn text at kMaxProfile bytes and at one byte more, plus malformed JSON, and check the fault and message text.